The STC session tests drive a whole download session against a simulated chip over a pty. They check the log, the progress steps and the label texts, but nothing they assert says what the window does with the modem lines. A regression that pulses DTR, pulses RTS twice, or pulses RTS when no reset was asked for would still pass. The tests should also check that a normal session sends exactly one reset pulse on RTS while DTR stays released, and that the no-answer path sends no reset pulse at all.

Today the StcSession fixture builds TSTCFrm from the RecordingHost alone. ComPort1 inside it then talks straight to the real device layer on the pty slave. The pty passes data bytes through but gives no record of modem-line changes, so the tests cannot see RTS or DTR at all. The constructor comment says the component starts with the modem lines released, yet nothing verifies what happens to them during a session.

TSTCFrm is gaining an optional SerialPlatform pointer, passed on to ComPort1, where nullptr keeps the real layer. I'll give the fixture a RecordingSerialPlatform member, lines, that forwards every call to the pty and also records the line changes as strings such as "RTS1" and "DTR1". Then I pass it as the third constructor argument with nullptr as the parent. I prefer this to reading line state back off the pty. Counting recorded events catches a second pulse, which a final-state check would miss. The member is declared before frm, so it is constructed first and outlives the window.

In Stc89C52RcAt11MHz I assert exactly one "RTS1" and zero "DTR1" in lines.Lines(). Counting only the raising events pins the number of pulses without tying the test to the exact order of the release events. In NoAnswerToConnectPulses I assert zero "RTS1", because no reset is requested there and only the 1200 bit/s connect pulses go out. Both tests count with std::count, so the test file probably needs <algorithm> if nothing else pulls it in. The other session tests keep their current assertions. The exact strings the recorder produces still need a look against its implementation.